Looking up a gripper by code in the catalogue index is slow at large scale, around a hundred thousand grippers. Every probe reads the candidate record's code from memory just to reject it. Lookups should touch record memory only when a slot is a likely match, and results must stay the same.

Today IndicePinze stores in posti_ only a record index per slot, with kVuoto (0xFFFFFFFF) marking a free slot. A probe therefore has nothing to filter on. Every occupied slot it passes sends it to the catalogue array to compare codes, and at a hundred thousand records those reads are the main cost. I could store the full hash per slot in a parallel vector, but that doubles the table. Instead I pack it: the record index uses only as many bits as the record count needs (bitIndice_), and the spare high bits of the 32-bit slot carry part of the code's hash. A slot then holds (hash bits << bitIndice_) | (index + 1), and 0 marks a free slot, so the +1 keeps index 0 distinct from empty. The code is compared only when the stored hash bits match.

The build and lookup code must compute bitIndice_ from numeroRecord_ + 1. It must handle the case where the index needs all 32 bits and no hash bits remain; the default of 32 covers this, but shifting a uint32 by 32 is undefined, so that path needs a guard. Tests should cover index 0 and the last record, a missing code, and colliding hashes. They should also check that a copied catalogue still finds the first gripper with a given code.